The data sheet window gives no way to take back an edit. There is no Edit menu and no undo or redo button, so a mistyped value or a unit editor's OK can only be fixed by hand or by reloading the file. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They also want a list of past changes so they can jump back to any of them. When a cell edit is undone or redone, the sheet should show that cell so the user can see what changed. The design sheet should offer the same Edit menu.

Right now the data sheet's menu bar holds File, Display, Communication, Compare and the rest, and the toolbar runs New, Open, Save | Read, Write | Type setting. The document's undo stack, the core's history, has no user-facing commands. The shared document commands object is where New, Open and Save already live, so I'm putting Undo, Redo and History of changes there too. Each window then adds the same action objects. That keeps the text that names the step, the enabled state and the shortcuts in one place, and saves each form from wiring its own QActions to the history.

In this form I add an Edit menu right after File. It holds Undo and Redo, a separator, then History. I also put Undo and Redo on the toolbar between Save and Read, each group set off by separators, and I update the toolbar comment to match. For showing the cell, I connect to the core's stepRestored signal and call goToCell with the cell's category, instance and item. A step that isn't a cell edit will carry category 0, and I skip those. Otherwise a whole-image change such as a Read would send the sheet somewhere meaningless. I still need to check that goToCell copes with a category the outline has currently hidden. The design sheet gets the same Edit menu in its buildMenus.

The existing menusAndToolbar test breaks because of the layout change. The menu bar now has 7 entries, with &Edit at index 1. The toolbar grows from 10 to 13 actions: undoAction and redoAction sit at 4 and 5, with separators at 3 and 6, and Read, Write and Type setting shift down. A new test should type into C07 and check that Undo's text names the step ("&Undo C07 PRESET OUTPUT"). It should check that Redo answers both Ctrl+Y and Ctrl+Shift+Z, and that undoing shows the category with the cursor on the cell. It should check that undoing back to the start leaves nothing unsaved, and that a unit editor's OK counts as a single step.